The double slider can stay mute: if something had blocked its signals before a value is set, that block survives the move, so later user moves go unreported and zoom stops updating. After setting a value, the slider's signals should always be open, whatever came before.

Right now `setValue(double, bool)` uses a `QSignalBlocker` that is null unless `BlockSignals` is set. Either way, the blocker restores the caller's earlier blocking state, and the existing test even asserts that an outside block survives the call. That restoring is the cause: one stray `blockSignals(true)` elsewhere leaves the slider silent for good. A scoped blocker cannot express "open afterwards", so I use a plain `blockSignals(true)` when asked, and an unconditional `blockSignals(false)` at the end. The include then goes, and the header comment has to say that signals are open afterwards.

Edge case: if signals were blocked before and `BlockSignals` is false, both the int move and the explicit `emit valueChanged(Value)` are still swallowed, because unblocking happens last. The test should pin this down in a data-driven way. When open, it expects 0.1234 and then 0.12345 with one int signal. In every blocked combination it expects nothing. In all four cases, `signalsBlocked()` must be false afterwards. Callers that hold their own block across a `setValue` call and beyond will lose it mid-scope, and they still need a look.